The RAM list in the release panel is becoming a plain list view instead of a list widget, but the app stylesheet only styles list widgets. The new list would lose its border, white background, selection colour and normal font weight in panels. Its look should stay the same.

The stylesheet string has three rules aimed at QListWidget. One sets the border and background. One sets the selected-item colour from the %2 argument. One, scoped to `QGroupBox[role="panel"]`, resets the font weight to normal so the bold panel title does not spread into the list. `ReleasePanel` now builds `lstRam` as a `QListView`. A `QListView` is not a `QListWidget`, so none of these rules would apply to it any more.

I change those selectors to QListView rather than adding QListView next to QListWidget. Qt type selectors also match subclasses, so any QListWidget still in the app keeps the same styling, and the stylesheet has less to maintain. The `.arg` substitutions and the rest of the sheet stay as they are. QListView also matches other subclasses, such as undo views, and they would pick up the same look. That probably does no harm, but it is worth checking. A test should confirm that the list inside the release panel group box has the bordered white background, normal (not bold) item text, and the theme-coloured selection.